A song title goes into the generated playlist script exactly as it was typed. A double quote inside a title closes the quoted string early, and a line feed becomes a real CRLF line break. So one title can split its registerSong line and leave extra lines in the script that the game then reads as commands.

Each title should stay on its own line, inside its own quotes. Quotes, line breaks, tabs and other control characters should be neutralised in the written script. Accented code-page bytes should be written unchanged. The project itself should keep the title exactly as the user typed it.

Today the playlist writer copies each title between the double quotes of a registerSong line. The only change it makes is to turn a bare line feed into CRLF, which is what the existing test LineFeedInTitleBecomesCrLfLikeEveryOther pins down. That keeps the file free of bare line feeds, but the title still breaks the line. The sample project's title Say "hi" twice also comes out with its inner quotes as written. That ends the script string after "Say " and leaves the rest as loose tokens. Converting line endings is the wrong fix. The real problem is that the title's characters are not constrained at all.

I want to map characters one for one rather than drop them or reject the title. A double quote becomes a single quote. Every control byte becomes a single space: CR, LF, tab, NUL, ESC and DEL. So "\r\n" turns into two spaces, and the visible length of the text barely changes. Bytes at 0x80 and above stay as they are. Titles are code-page text, so é as 0xE9 and a pair like 0xC2 0x9B must pass through untouched. I won't treat them as UTF-8 or as C1 controls. The cleaning happens only when the script is written; the stored title is left alone. That way editing and saving the project round-trips what the user entered.

The test should run several hostile titles through slot 1, which is written as index 0. For each one it should check the exact sanitised registerSong text. It should also check that the file has 28 CRLFs and 28 line feeds in total, so no line is added and none is bare. The file should have 44 double quotes, just the script's own, and title() should still return the typed string. The sample project's expected output changes to Say 'hi' twice.

The song list text puts titles into CR-terminated rows too, so it probably needs the same cleaning. I'll check that writer and reuse one rule for both, so the two outputs can't drift apart.